Every yes/no question currently shows the plain question icon, even when it is really a warning or an error asking how to proceed. Examples are the missing template file in the application dialog and the missing current address template. These boxes should be able to show a warning or error icon, so users see how serious the situation is. Tests should be able to check which icon was used.

Today `Interaction::askYesNo` takes only text and caption. The Qt implementation calls the static `QMessageBox::question`, so every yes/no box gets the question icon. The fix needs a way for callers to choose the look: question, warning or error. A separate method per look would triple the interface. A look parameter with a default of question keeps every existing caller unchanged. The Qt side can no longer use the static helper. It builds a `QMessageBox` with the matching icon, keeps Yes as the default button, and treats anything other than Yes as No, as the helper did before.

Every implementation has to change its override: the Qt one, `ScriptedInteraction`, and probably a console-style double that always answers No. The Qt and scripted overrides repeat the default, because default arguments bind to the static type. The scripted double should record the look in its shown entry, defaulting to question. Two callers pass a look: the missing-template question in `ApplicationEditDialog` uses error, and the address-template close query uses warning. Their tests should assert the recorded look whenever the question is actually asked.